Copying the user's own source records through unchanged costs more than it needs to. Each record's exact text is appended into the run buffer, so long stretches of untouched source get copied byte by byte twice. These stretches are the bulk of most files. Output must stay byte-identical.

In WriteSource, records with no Script, and the fallback branch for records that are left alone, pass record.ExactText() to copied.Append. That copies every byte into TCopiedText's run string before it reaches the writer. The records' exact text is probably slices of one source copy that the record list holds and keeps alive while writing. So neighbouring records usually sit next to each other in memory. Gathering them as one view and handing it to the writer once avoids the double copy. I take the text as a std::string_view and pass it to AppendKept. That requires the text to stay unchanged and in place until Flush, which the record list's copy should satisfy. I keep the lineStarts bookkeeping on the same view.

The order of output has to survive mixing. Text() and Flush() must settle any pending kept view first, so generated lines and appended copies stay in sequence. Empty views are ignored. A short view is copied onto the run, and a long one is written after the run. The writer test should compare Raw, Appended, Kept and Mixed ways over contiguous slices, in both forms, fitted or not. It should also cover lines cut across pieces and runs longer than one piece of the sink.